Importing a large .ics file does more work than it needs to. For every property of every event, the reader builds a finished, display-ready line such as "第12行：DTSTART:…", but that text is only used in the rare case where a property cannot be read and the import is refused. A file with thousands of events pays this cost on every line for nothing. Reading big calendars should stay quick, and the refusal messages must read exactly as they do now, still quoting the file's own line and its line number.

Today `outline` walks the logical lines. For each property inside a VEVENT, the first time the name appears, it fills `RawEvent::firstLines` with a finished Chinese string: the line number and `shown(l.text)`. `IcsFile::parse` reads that string only when `countOf(event, name)` differs from the count that was written, which is the refusal path. So `shown` and two `arg` calls run for every distinct property of every event, and each result is kept in a hash for the whole parse. Around this, the loop that splits lines appends to a `QList` that grows without a reserve, and the decode loop builds a new `QStringDecoder` for every logical line.

I'll store the raw parts instead, a pair of line number and text, and build the message only inside `parse` when it is needed. Formatting stays in one place, and a successful import never calls `shown`. At the refusal site I need a replacement for the `isEmpty()` test, because a stored pair no longer signals "absent" by being an empty string. `constFind` against `cend()` does the job and avoids a second lookup. The wrapped text "（第%1行：%2）" yields the same output the two-step formatting gave. While in here I'll reserve `lines` to `physical.size()` and create the decoder once, outside the loop. Sharing one decoder is fine: it is stateless, and the loop returns at the first `hasError()`, so an earlier line's error can never show up on a later one.

A test should import a file whose property the library drops or miscounts, and check that the refusal message is unchanged, with the right line number and the shown text. It should also check that a clean large file still imports.